Several GUI test files each carry their own identical copy of the modal-dialog helper (onModal), and one also has its own double-click helper. The copies can drift apart. The tests should share one definition of these helpers, with no change to how the tests behave.

Today this test file defines onModal in its anonymous namespace. It schedules a zero-delay QTimer::singleShot that gets QApplication::activeModalWidget, checks it with QVERIFY, runs the action on it, and closes the dialog if it is still the active modal, so that a failed check does not leave the test waiting. Another test file has a word-for-word copy of the same function, plus a doubleClickAt helper that sends a mouseClick and then a mouseDClick. I move these into a shared GuiTestHelpers.h and include it here, rather than pick one test file as the home and have the others depend on it.

The body has to stay exactly the same, including the close-on-failure guard. A QVERIFY inside a lambda only returns from that lambda, so the guard still matters. The shared header probably has to pull in QTimer, QApplication, QTest and <functional> itself, and I need to check whether it keeps the helpers out of other translation units, for example by making them inline. Then I check that click and the other local helpers still build beside the include. The existing dialog tests still passing is the check.